In the layout view, the printer note wraps onto several lines like the other labels. It should stay on a single line. Separately, the loop in finishMarking that asks for the first point's position keeps its state in an optional that is dereferenced later. That makes it harder to see that a valid position is always in hand before the scan record is built. The behaviour the user sees in that prompt loop should not change.

In the LayoutView constructor, every label in the group gets plain-text format and word wrap turned on, and m_printerNote is one of them. The printer note is meant to read as a single line, so it wraps when it shouldn't. The simplest fix is to switch wrapping off for that one label right after the shared loop. That leaves the loop untouched for the others rather than pulling the note out of the collection. I should check that a long printer name doesn't now push the dialog wider than intended, and a quick manual check of the layout is probably the best test for this part.

In finishMarking, the position prompt loops on a std::optional<QPointF> until readPlace succeeds, and the record later uses *place. It is correct but indirect. The only exit other than success is the early return through abandon() on empty input. I'd rather have a plain QPointF filled inside an if-with-initializer on readPlace's result, with a break out of an infinite loop, so the ScanRecord takes place directly with no dereference. The warning text, the default "0, 0" and the empty-input abandon stay the same. A test should pin down three things: an invalid answer re-prompts with the warning, an empty answer abandons, and a valid "12, 5" produces a record whose place is (12, 5).